The README's table of diagnostic codes can silently fall behind the codes the tool actually defines. When a new code is added, nothing forces its documentation. I want the test suite to fail whenever a defined code has no row in the README table, so users can always look codes up.

The hints tests already check that every code has a fixture: they collect the produced codes and require each to appear once in the listed set. Nothing, however, ties the README to `lvxCodes::all`. The documentation is hand-maintained, so a code can exist with no entry. The simplest guard is another test in the same suite. It reads `README.md` from `QUORVEL_SOURCE_DIR`, slurps the whole file into a string with `istreambuf_iterator`, and looks for each code formatted as a table cell, with a pipe, space and backticked code on the left and a space and pipe on the right.

Matching that exact cell form, not just the bare code text, avoids false passes when a code is only mentioned in prose. It also means the README rows probably need to use that formatting, which I still need to check. I'll `ASSERT` that the file opened so a missing path fails loudly rather than reporting every code. Streaming each failure with the code name shows exactly which rows are absent. The test needs the `<iterator>` header.